When a cycle is reported late, the repeatable message it wrote (a dump) is written again on the next chance. If that message was the last one paced, the copy goes out right away and ignores the pause the message asks for. A synthesizer still busy with the first copy may drop the second, so the repeat that was meant to recover the message can be lost too. Every repeatable message written, including a copy of the same message, should wait out the pause of the one written before it.

Today Shared keeps two things for pacing: pacedUntil, the end of the pause, and pacedSerial, the serial of the last repeatable message written. In the write-again loop a kept message marked `again` is held back while `now < pacedUntil`. The exception is when its serial equals pacedSerial, meaning it is the very message whose pause is running. That exception is the bug. A dump in a late cycle is written, its pause starts, the notice marks it again, and the copy goes out in the next cycle. The pause was meant to give the receiver time to finish with the first copy, and this skips it.

The fix is to drop the exception and with it pacedSerial. Once the serial is no longer compared anywhere, nothing needs to remember it, so `pace` only takes the pause length and `now`, and both callers change with it. keep() calls it with the pause read from the message bytes, and the write-again loop calls it with `k.pauseUsecs`. `dumpHeld` already checks pacedUntil and never pacedSerial, and stays as it is. I'll reword the member comment to say that not even the same message is written again before pacedUntil. Holding the copy back does not hurt ordering, because the loop already returns true while paced, so later kept messages stay queued behind it. A message with no pause also costs nothing, because its pacedUntil is simply `now`.

The late-cycle test row should give the dump a real pause, say 100ms. The arrival check should then drop its allowance for a dump that matches the previous one, so every pair of dumps, a message and its own copy included, has to arrive at least about half the pause apart.